Two-sided printing does not reliably reach the printer. A job that asks for two sides, whether through the Duplex option, through the standard sides option that cupsfilter and many clients send, or through a queue set up with a Duplex default, should produce a stream whose settings say so. An explicit one-sided request must still give one side, even on a queue that defaults to duplex. ManualDuplex has to be read on its own and must not be confused with Duplex. Without this, users who choose duplex silently get single-sided output.

Today getPrintJobAttrFromArgs reads job options by searching the options string with std::strstr, as the CmdCancel handling does, and falls back to the queue's PPD default when ppd is given. That is fine for keywords whose names are unique. For duplex it is not. "Duplex=" is a substring of "ManualDuplex=", so a substring search would pick the duplex mode up from the wrong option. A sides keyword would also never be understood. I cannot be sure how the duplex fields are filled in at present, so I will check that. Either way, the behaviour I want has to be written down and tested.

Instead of extending the strstr pattern, I will give duplex its own function, getDuplexFromArgs. It parses the options with cupsParseOptions and looks them up with cupsGetOption, so names match whole. The order of precedence is the job's Duplex, then its sides, then the queue's Duplex, taken as the marked choice or else the default. One table maps None, DuplexNoTumble and DuplexTumble, and one-sided, two-sided-long-edge and two-sided-short-edge, to modes 0, 1 and 2, with -1 for anything unknown. An unknown value falls through to the next source and ends as 0 when nothing matches. ManualDuplex comes from the job, else from the queue, and gives 3 only for "True". I will call it at the end of getPrintJobAttrFromArgs and declare it in the header, which then needs cups/cups.h.

The edge cases I care about are these:
- "Duplex=None sides=two-sided-long-edge" must give 0, because Duplex wins.
- "sides=one-sided" on a queue defaulting to DuplexTumble must give 0. That single test also checks that the queue's ManualDuplex default still gives 3.
- "ManualDuplex=True" alone must leave the duplex mode at 0.
- "ManualDuplex=DuplexNoTumble" must give 0 for both fields.
- An empty option string with the queue must give that queue's defaults, 2 and 3.

Once backs of long-edge sheets are actually printed, they are sent bottom-up and mirrored. So the preview writer also needs a "turned" flag, and its test should run with and without Duplex=DuplexNoTumble.

The unit test should write a small PPD that has Duplex defaulting to DuplexTumble and a Boolean ManualDuplex defaulting to True. It then runs a table of option strings, with and without the queue, and checks m_duplex and m_manualDuplex. Beyond that, a scheduler test should confirm that a queue default reaches the stream, and that a one-sided job then overrides it. A cupsfilter test should confirm that both sides values reach the settings block and the job's end.